The forms installer and the forms updater each write the same configuration rows by hand: a form's REPORTS row, a new CHECKRELATIONS check set, and CHECKS ratios. The SQL text, parameter names, null handling and the fixed 2020–2099 validity window are copied in both places, and the copies have already drifted in small ways. One place should define how these rows are written, so that a fresh install and a later update produce identical rows and a future schema change is made once. Both tools must behave as they do now.

Right now `TUpdater` and `TInstaller` each spell out three inserts through `SeedExec`. The REPORTS insert binds ID, CODE, NAME, TYPE, SUBTYPE and the two column lists. The updater nulls empty lists with `OrNull`. The installer uses an inline `isEmpty() ? QVariant() : QVariant(...)`. The check-set insert takes `COALESCE(MAX(ID_CHECKSET), 0) + 1` from CHECKRELATIONS and writes it with DATE_FROM 2020-01-01 and DATE_TO 2099-12-31. Both copies of that are identical. The CHECKS insert is where they differ most. The installer lists NUM_GROUP and uses `RETURNING ID`. The updater starts from a `key` parameter set, appends NUMKS, TEXTL, COND, TEXTR, WARNING and INFO, and leaves NUM_GROUP out of the column list altogether.

The cause is plain copy-and-adapt. Nothing ties the two writers together, so any new column, changed default or changed validity window has to be remembered twice. I'll declare three helpers next to `InstallForms`. `InsertFormReport(db, d)` writes the report row. `InsertCheckSet(db, reportSet)` allocates the next id, writes the row and returns the id. `InsertFormCheck(db, checkSet, c, right, number, group)` writes one ratio and returns its id. They run inside the caller's transaction and throw the way `SeedExec` does, so error handling at the call sites stays the same. `group` defaults to a null `QVariant`, which lets the updater call it without one.

I'm keeping the helpers free functions taking `TdmDB&` rather than a shared base class. The two classes share nothing else here. A base class would tie their lifetimes and result counters together for no gain. I'm also leaving `right` as a parameter instead of computing it inside. Both callers already compute it (`c.ReportR < 0 ? c.ReportL : c.ReportR`) to filter on set membership, and the updater uses it to look up existing checks, so it should be one value.

Some edge cases need checking. The updater never wrote NUM_GROUP. After the change it writes an explicit null, which should match what it got before, assuming the column has no non-null default; I'll check the schema. The updater's INFO came from a local `info`, and the helper will derive INFORMATION from `c` itself. I need to confirm that both derive it the same way, or the updater's output changes silently. WARNING was `c.Warning ? 1 : 0` in the updater and should stay that. The updater also bound parameters through `key`. The helper has to produce the same CHECKSET/REPORTL/FINL/EXPRL/REPORTR/FINR/EXPRR/PERIODTYPE values from `c`, `checkSet` and `right`. The updater's duplicate lookup still uses `key`, so that stays in place.

Elsewhere, the installer's ratio loop keeps its `++number` and group lookup but passes them in. It uses the returned id to fill `groups` for later members of a compound ratio, which is why the helper returns the id. The updater ignores the id, and its counters `ReportsAdded` and `ChecksAdded` stay as they are. The new declarations must not separate the `IsAnnualPeriod` comment from its function. I should place them cleanly.

A test should install a demo form set, then run the updater against a database missing a report, a check set and a ratio. It should compare the rows each path writes: empty column lists stored as null, the check set dated 2020-01-01 to 2099-12-31, the next set id one above the maximum, NUM_KS1 numbering, NUM_GROUP null from the updater and pointing at the group's first member from the installer, and INFORMATION and WARNING identical.